Weaving structures over tall prints with many support crosses is slow, and the time goes to work that mostly repeats. Each clearance check in the weaver measures the distance to every outline edge, even though it only needs a yes or no against a threshold. When a single cross moves between layers, the whole union of carrier strokes is rebuilt from scratch. The area that carries each layer is built from several separate boolean unions. I want the structing pass to run faster while producing exactly the same strands, including the borderline clearance decisions.

Right now the weaver answers clearance questions by computing a full distance. `clearance` takes the minimum of `shape.distance(p)` and `strand_distance`, and `attempt` compares that against `max(0.18 * d, 0.08 * scale)`. `lay_corner_strands` compares `shape.distance(mid)` against `kCornerMidClearance`. Every one of these calls only needs a comparison. VoidShape already keeps edges in buckets, so I can answer "farther than t" by looking only at the buckets in the square of half-width `reach` around p, where `reach` is t plus a small relative margin. Any edge outside that square is farther than t. I add `farther_than(p, t, or_equal)`. `clear_by` checks the strand distance first and then the outline with `or_equal` true, which keeps the old `>=` semantics. The corner test uses `or_equal` false, which keeps its strict `>`.

The answer has to match the old one bit for bit, because a strand that flips at the boundary changes the output. For each nearby edge I compute the offset as before and compare its squared length against t² with `kSquareSlack` on both sides. If it is clearly beyond, I skip the edge. If it is clearly inside, I return false. In the narrow band between, I take `hypot` and apply the exact comparison, the same way distance would. I fall back to the full `distance(p)` whenever the bucketing cannot be trusted: no buckets, a t that is not positive or is NaN, or a non-finite p or reach. A negative t makes the question trivial anyway.

The stroke cache currently misses whenever any line differs, and then it calls `unite_carrier_strokes` on everything. Across a shelf, most crosses stand unchanged from the layer below. So I keep the per-line stroke regions of the last union made, keyed by an FNV hash over that line's slice of the key (width, point count, points) and sorted by hash. On a miss I rebuild each line's loops, reusing a matching stroke after a memcmp confirms the hash hit. Only new lines go through `stroke_polyline`. Then one `simplify_shapes` call runs over all loops in line order. This probably mirrors how `unite_carrier_strokes` gathers them, and that still needs a look to make sure the result is identical. I record each stroke's `begin` and `size` into the last entry's key so I don't copy line data. That means `strokes_` must be replaced whenever a new entry is pushed. The two-entry limit stays as it is.

`carried_area` currently does two nested overlays. Both stroke unions come from the same library with consistent orientation, so concatenating them and using the non-zero rule in one overlay together with the outline gives their union. The header should say this is the same set up to the clipping grid. In `weave_structures`, the separate `united` cache goes away. When `support_below` and `carriers` are the same shared pointer, I overlay the outline with one of them. Otherwise I call `carried_area`.

Alongside this, support generation reuses grown outlines and the overhang across runs of equal outlines. `join_lines` also stops copying runs and reuses a lattice scratch buffer. The corner-pair length check goes through `length_within` instead of computing `length` inline.

Tests should pin down two things. First, an exported `outline_farther_than` must agree with a brute-force scan of every edge on a wavy outline with a hole and a long slanted edge. That should cover fixed thresholds, t equal to the distance, one ulp either side of it, and a larger multiple, for both strict and non-strict comparisons. Second, a multi-layer shelf over support crosses, where most crosses carry over, one moves and one is laid twice, must weave each layer exactly as it would be woven alone.